The driver library gives host applications no way to turn on or close the debug log of link traffic from outside. A caller has to be able to start and finish that log through the exported API under the names DBG_STARTLOG and DBG_FINISHLOG. This lets users capture a trace of PC/ICD exchanges when they diagnose communication problems.

The exported DBG_ functions already follow a set pattern. DBG_SET_TARGET_ERROR_CALLBACK, for example, wraps its body in RunGuarded with a GuardedOperation that says requireLink = false, and turns the outcome into a status byte with AsResult and MsgRef. The link layer writes into TDebugLog::Instance() through LogFromPC and LogFromICD. There is no exported entry that starts or ends that log, so a host cannot capture a trace.

I'll add DBG_STARTLOG and DBG_FINISHLOG. Each calls StartLog or FinishLog on the singleton. I'll wrap them in RunConverting with an empty prefix rather than in RunGuarded, because logging has nothing to do with the session or the link. It should work with no port open, and any exception should still come back as a message in the caller's buffer. Calling finish without a prior start is probably worth checking in TDebugLog itself. The exports test list also needs both names, so the test checks that the library really exports them.